The attachment dialog carries its own copy of the add/delete/save grid logic, with in-memory rows written in one transaction and a prompt on leave. Other dialogs, such as a product's line descriptions, need exactly the same behaviour. The shared behaviour should live in one place so these dialogs cannot drift apart.

Today AttachmentDialog derives from SearchDialog and owns everything itself. It holds the m_files dataset, the StripedGrid frame and the add, delete and save buttons, and it implements addFile, deleteFile, save, leave and reject. A line-description dialog would need the same new/delete/save row, the same in-memory rows, the same one-transaction write and the same prompt on "離開" or Escape. Copying that code again would leave two versions to keep in step. So I am pulling it into a RowListDialog base. It owns the rows, the grid, the three buttons and the button layout. Each subclass places its own buttons with addOwnButton and implements prepareRows, which readies the rows for writing.

For AttachmentDialog, prepareRows does the 1, 2, 3 numbering. It keeps only its select and open buttons. files() and fileGrid() become thin forwards so existing callers keep working. addFile disappears in favour of the inherited addRow, so the line-dialog test has to call addRow. That test should still pin down several things: the first new row empties main_stock_no, a row without a file saves, and openDocument on that row behaves as before.